The weapons tests leave two behaviours unpinned. Nothing checks that a homing rocket chasing a moving rock turns onto it, stays on it rather than swinging past and back, and actually hits it. The laser test's name says the beam stops at the nearest rock, yet it checks the far rock is hurt too, and it ignores that a level sets a laser range: a rock whose centre lies beyond the range must be unhurt even if its sphere reaches into it. Its "the beam pushes nothing" check is also hollow, because the rock starts at rest.

The rocket tests in this file cover turning towards a target at sixty degrees per second, staying finite when at or pointed straight at the target, and losing a target that wraps or is destroyed. None follows a whole chase against a target that moves. A homing rocket whose steering lags or overcorrects could swing past a drifting rock and back, or never close on it, and every existing test would still pass. I want a test that runs the real world frame by frame until the rocket is gone.

I set it up on the "Hard" level so there is room to chase inside the cube. A rock of size 3.0 sits at (10, 10, -20), moving at 1.5 along x. The rocket starts at (0, 10, 0), rotated 180 degrees about y so it heads down -z, with the rock roughly thirty degrees to its right. Each frame I measure the angle between the rocket's local z axis and the line from rocket to rock, with the same degreesBetween helper the turning test uses. Once that angle drops below 1 degree the rocket counts as lined up, and from then on it must stay under 3 degrees. That is the overshoot check: a slack band, but one a rocket swinging past the rock would leave. I stop when Rocket::registry() empties or after 600 frames, so a rocket that never arrives fails instead of hanging. At the end I expect it lined up, the registry empty, and the rock's life below its starting value, which shows the rocket hit rather than just expiring.

The laser test's old name, "UpToTheNearest", disagrees with its own checks: it expects the far rock to lose 8/1.75 per second through the near one. What limits the beam is the level's laserRange, so the name becomes "WithinItsRange". I set GameManager::currentLevel().laserRange to 16 so the test doesn't rely on the level default. I add a rock at (0, -0.3, -17.5) of size 1.0. Its sphere probably reaches inside 16, but its centre lies beyond, so its life must stay at 15. That pins down that the beam tests rock centres, not spheres, against the range.

The other checks stay as they are: the rock just behind the beam's start stays whole, the drawn range sits between 5 and 8 because it ends at the nearest rock, and the hit light lies at that range along -z. The laser's target is still the near rock.

The "pushes nothing" check read isZero() || !isMoving(), and a rock created at rest meets that whether or not the beam applies force. I give the near rock a small drift of (0.1, 0, 0) and require its velocity to still equal the drift afterwards. Now a beam that adds any impulse fails.

For that comparison I use the shared near(Vector, Vector) helper in tests/support/Expect.h, which the emitter tests now use in place of their local expectNear, and add the include. The local Asteroid* is also called near, so the call must be written ::near to reach the free function. I should check that the helper's default tolerance suits a velocity left untouched for the length of the burst. Any slight drift in it would point to a real push.